The video panel and the presenter's cached composite each live in their own free-standing global, outside the state blocks that the program resets before anything starts. Resetting the host leaves the panel as it was, and the composed picture needs its own reset call. Tests and start-up have to remember these extra calls. The panel should be part of the host's state block, and the cached composite part of the platform's, so that a single reset clears each one. Callers and tests should reach the panel through that block.

Today `host::video_panel` is an extern global defined next to the hooks. The presenter keeps a file-local `Composed` struct, and `platform::ResetPresentedPicture` wipes it. That struct holds the composed bitmap, the window it came from, the window and panel change counts, and the rectangle. `UpToDate` compares all of these to decide whether to reuse the bitmap. `host::State` already collects timers, keys, joystick and debug, and its `Reset()` assigns a fresh `State{}`. The panel gets cleared only if someone remembers `ResetVideoPanel`. I move the `VideoPanel` into `host::State`, beside the menu bar and shell windows that are joining it too. I move the composite into the platform state block, which `platform::state.Reset()` clears. Then one reset per layer covers everything.

I could keep the globals and have `State::Reset` call the separate resets. That keeps two places of truth, so I fold the fields in. `ResetVideoPanel` stays, because it also restores the no-op hooks, which are not state. It now clears `state.video_panel`.

Every reader and writer has to switch over. That covers `InVideoPanel`, the media player's `ShowFrame`, `OpenVideo` and `CloseVideo`, which bump `changes` from the old value, the trace line, `PresentedPicture` and the video tests. This presenter test should keep checking the same things. The panel starts black before its first frame. A new frame shows once `changes` moves. Hiding the panel returns the window itself. It now clears up through `platform::state.Reset()`, so a later test starts with no cached composite.